When the cutter settings are wrong, a user should get one plain message and no cut. That holds for a zero, negative or non-numeric MaxX or MaxY, a device section that does not exist, a driver that cannot be loaded or has no Attach entry, or no cutter chosen at all. For a bad size value the message should name the key, the device section and the settings file path. Today these cases are not reliably reported this way. Half-valid settings should never produce output or a stack of confusing dialogs.

The end-to-end fixture already drives a real job through the driver. It attaches the section named by kSection, feeds drawing calls to DRV and checks what reaches out_ and the devices ini. Only the happy path and spooling are covered. Nothing yet pins down what a user sees when the settings are broken. That is where a user most needs a clear answer: a zero or garbage MaxX probably yields a degenerate plot area, and a missing plug-in or section is easy to misread.

The failures split into two kinds, and I want the behaviour to follow that split. Problems with which device to use are known at AttachSelectedDevice: an empty section name, a section missing from the ini, a DLL that cannot be loaded, or one lacking Attach. There, attach should return -1 and show a single message. Problems with the device's own size values are probably only parsed when a job starts. So attach still returns 0, and Init refuses the job, which should end with DRV.aborted set to 1. I could reject MaxX and MaxY at attach time too, but keeping the check where the plot settings are read means there is one place that validates them. That is likely why the test pulls in PlotSettings.h, though its exact use still needs a look. The remaining job calls must then be harmless no-ops rather than a second report.

The test should be table-driven. Each case restores the original ini from a saved copy, writes at most one key, and clears out_. It queues IDOK with PushMessageBoxAnswer so the dialog returns without a person present. The checks are that exactly one message box was logged, that its text contains the expected fragment, and that out_ was never created. For the MaxX and MaxY cases the text must also contain kSection and the ini path. That way the user knows which file to fix. The Driver cases skip this, because their message centres on the DLL name. After each case SdClearMessageBoxes resets the log.

Edge cases worth covering are "abc", which a lenient number parse would quietly turn into 0, and a negative value, which a zero-only check would miss. The empty section name must give its own wording, "No cutter is chosen", rather than a "not defined" message quoting an empty name. Exactly one box matters: a refused Init followed by End and Exit must not report again, and Detach after a failed attach must stay silent.

Beyond this file, the driver code needs the validation itself and the message wording. The test also depends on the message-box test hooks being available through win32/UserTesting.h.